Today a player has no way to practise a chosen level of the current set, and no way to see how a level is solved. The wish is for both: a practice game started from a level picked through the Extras menu, and a key that plays the level's solution before the first move. Such practice must never reach the high-score table and must never be saved.

The main window's header declares hooks for the designer's test play (tmrPlayLevel running PlayDesignerLevel) and for resuming a saved game, but nothing for practice or for watching. I add four members. WatchLevelSolution is bound to F5, with kWatchKey set to 116 beside the existing kPlayKey and kQuitKey. It refuses with the illegal-action sound whenever the game keys are locked or the level is not waiting for its first move, and it shows the reason when the level has no solution. PractiseLevelLater records the level, then starts a 300 ms tmrPractise.

I start the game from a timer and not straight from the Extras callback because the menu is still modal at that moment. This mirrors how tmrPlayLevel and tmrResumeGame defer their work. Like those two, the timer callback returns early while DXTimer is inside a frame. It also wakes the frames afterwards, since they may have gone to sleep while no game was running.

PractiseLevel shares its start-up with PlayDesignerLevel but sets Game.Practice. FinishGame then needs to skip the high-score offer for a practice game, and that change probably lives in Progress. A test should check that a practice game never offers a high score and never saves. It should also check that F5 does nothing once the first move has been made.